Several things go wrong during an update. A close request such as Alt+F4 while the download or the unpacker is being waited for can take the window away in the middle of the update. A download that is huge or never finishes has no limit. A new program that crashes before it shows its first window leaves the user with a broken install instead of the old program. Leftover files from the unpacker also need cleaning up. Once an update starts, it should always run to a defined end.

Today frmupdate waits for the FTP transfer and for the unpacker inside its own code while window events are processed. A close event that arrives then is accepted, so the window can go away underneath a wait that is still running. I want a flag, set at the top of DownloadUpdate, that stays true from then on because every path after the download ends the program. An override of closeEvent should ignore close requests while the flag is set. That is simpler than tearing the wait down partway. I also want a size limit and a time limit on the transfer. The signature fetch gets its own size limit. Tests can lower the time limit through an environment variable, but never raise it above the standard value.

After installing, starting the new program has to become its own step. It should wait up to a start time for the program's first window. If the program dies before that, the previous program goes back in place and is started, and the failure text is shown. To remove only what the unpacker left behind, I record a listing of c:\windows before it runs. The listing maps each name to its inode and change time, so files that were replaced are also caught. Tests should check that close requests are ignored during both waits, and that a crashing new program is restored and the old one started.